When the same pass is read from several sources, such as a SatNOGS export with three stations that heard the same frames, the record table stores every copy. Each copy also uses up part of the 10000-record capacity. Users want an option to merge such duplicates: keep the first copy, including its time, and count the others. A repeated frame then neither inflates the data nor pushes new frames out.

Today the record table takes each appended and committed record as new. It stores records up to its capacity and counts the frames beyond that as not stored until a reset. It has no notion of a record it already holds. With multi-station input that means repeated rows, and the table fills early. I want a merge mode that the caller switches on, plus a duplicate count. Two records count as duplicates when their channel values are equal bit for bit. The time text does not take part, and the first record stored keeps its time. I choose bitwise equality over the obvious `==` on doubles. With `==`, a NaN would never match itself, so repeated NaN frames would pile up, and -0 would merge into 0, losing a distinct value.

The capacity edge needs care. A duplicate must still be recognised when the table is full, so it is counted as a duplicate and not as "not stored". Only a genuinely new record is counted as not stored. The test's helper returns early when the append slot is null, yet it still expects the duplicate at full capacity to be counted. So probably a slot must still be handed out when full with merging on, and the decision is made at commit. The test should pin down several things. Two equal values merge with the first time kept. Two NaNs merge. 0 and -0 stay apart. Duplicates leave room in the capacity. A full table still counts a duplicate as a duplicate and a new record as not stored.